The logic that averages a dwell's rotator readings, with azimuth taken about the first reading so that readings either side of north do not average to south, lives inline in the measurement engine's finishDwell. It should be available as a shared rotator helper so other code can average readings the same way.

In finishDwell, after the decibel mean, spread and UTC are set, the engine averages m_dwellPositions by hand. It takes the first position as a reference, sums std::remainder of each azimuth's offset from that reference over 360, sums the elevations, and divides both by the count. That keeps 359° and 1° from averaging to 180°. The rule is plainly about rotator readings and not about measurements, so I am moving it into the rotator namespace. It goes next to readingsAlike as meanReading, taking a vector of RotatorPosition. The header declaration and the vector include go with it, and finishDwell calls it to set dwell.reading.

The helper requires at least one reading, as the inline code already did through front(). I still need to check that finishDwell is only reached with a non-empty m_dwellPositions. The result is not wrapped into 0 to 360, so a mean just west of north can come out slightly negative. I am keeping that behaviour as it is and still need to see how dishPosition handles it. Tests should pin down a single reading, 359.9° with 0.1° averaging to about 0° or 360° and not 180°, and a plain elevation mean.